The tests that check console output use gtest's internal stdout capture, which is not part of its public API and is scattered across many test files. I want one shared, scoped way to capture console text for tests, including the dashboard textures test, so these tests stop depending on gtest internals.

In the textures test, `UnreadableFontIsReportedAndTheEmblemStillLoads` calls `testing::internal::CaptureStdout()` before `open(600, 450)` and reads the text back with `GetCapturedStdout()`. That pairing lives in gtest's internal namespace. It also goes wrong when an `ASSERT_TRUE` returns early between start and collect, because the capture is left open for whatever runs next. Several other test files in the project use the same pairing, so the fix belongs in a shared test-support helper, not in a local workaround here.

I'm moving every caller to a scoped RAII capture in `tests/support/console_capture.h`. It starts capturing when it is constructed, `text()` hands back what was printed, and it probably stops on destruction, which handles the early-return case. Here that means including the header, making a `ConsoleCapture` before `open`, and reading `capture.text()`. The test should still check the same message box ("Error", "Unknown DIB file format.") and the same console text as before.